When a single replacement text from the script is split across several of the engine's strings, the proxy copies its parts into one joined string before handing it to the storage. That copy is a problem for big batches, such as opening a large document or unfolding a large project, where one text can run to megabytes. Such a text should be passed on without being joined, and the storage should stay equal to what the editor displays.

At the moment `textOf(k)` in `replaceCharactersInRanges` returns a slice of the current script string when the text fits in what remains of it. When the text runs past the end, it builds a `joined` QString by appending part after part and reading the next string in between, then returns that. The buffer exists only to satisfy the contract that each replacement's text comes back in one view. For a large text, for example the first fill of a document, this is a second full copy. The storage then copies it again into its backing buffer. I want `textOf` to hand back one part per call instead. To do that it needs two pieces of state: `current`, the replacement whose text it is serving, and `remaining`, how much of that text is still owed. When a new `k` comes in, both reset. Once `remaining` reaches zero, or no strings are left to read, it returns an empty view.

The storage side changes to match. `replaceCharactersFromScript` keeps asking for parts until they add up to `length` or it gets an empty part, and it inserts each one at `range.location` plus the size written so far. It reserves room first so the buffer grows once. The one place it still joins is the non-JS path, where the text has to be a single edit. The header comment on `textOf` needs rewording to describe this contract. Some edge cases: a zero-length replacement must return an empty view without reading another string. A text that ends exactly at the end of a string must not trigger a read until the next part is asked for. Running out of strings ends the text short rather than looping. The tests need to cover a large document's text arriving in parts, a large clear that puts many lines back in one replacement among others, and folding then unfolding a large project. In each case the storage text must equal the displayed text, and the line counts must be checked.